When a support log value is too long for one line, the line is cut and marked, but it can still come out wrong. After part of the value is dropped, later pieces that are short enough may still get written after it. The logged text then reads as if the dropped bytes were never there. A cut line should hold only a clean prefix of the value and end with the cut mark.

Today support_line::raw works out the room left in the line, that is line_size minus the cut mark and the current length. It shortens whatever does not fit. Nothing stops a later call once the line has been cut. With a value like "x x x …", a space escapes to several bytes and an x to one. When the escape no longer fits, it is dropped or trimmed, and the line is cut. The next x is a single byte, so it can still fit and gets appended. The result is "xx" in the log, which hides the lost space. The cleanest fix is one place, raw itself: once cut_ is set, return at once. I could have had each caller check for room before each piece, but that spreads the rule around and is easy to get wrong again.

The old test used one long run of spaces, so every piece was the same size and this never showed. I'll log a run of "x " pairs long enough to force a cut. I'll use keys of length 0, 1 and 2 so the cut lands at each offset within a multi-byte escape. For each line the test should check that it stays within line_size and ends in " cut=yes\n". The value should contain no "xx", and its last two characters should not be '%'.